The parameter of PreparePicturesFolder is spelled PicturesFolder, with a capital first letter. It looks like a type or a free function instead of a local variable, and it clashes with the camelCase used for documentsFolder beside it. The related bitmap-saving code has the same mismatch. I want the parameter names made consistent so the code reads cleanly. Behaviour and the public signatures' meaning must not change.

Both overloads of PreparePicturesFolder take a QString& called PicturesFolder. The one-argument form forwards to the two-argument form with the writable Documents location. The two-argument form returns false and clears the output when documentsFolder is empty or is not a directory. Otherwise it builds documentsFolder plus a slash if one is missing, then "Talvoren", then "/Planets", then a trailing slash. It calls CreateWhenMissing after the "Talvoren" step and after the "/Planets" step. The only problem is the name. The second parameter is already documentsFolder in camelCase, and the PascalCase out-parameter reads like something other than a local. I'm renaming it to picturesFolder in both definitions and every use. This is a local rename, so the behaviour stays identical and there is nothing to redesign.

The codec manager has the same inconsistency in Extension, FileName, Surface and Quality, plus the doc comment that quotes `Quality`. Those get the same treatment in both header and source so that declaration and definition agree. The header declaration of PreparePicturesFolder probably needs its parameter renamed too, which still needs a look. C++ doesn't care about parameter names across declarations, so nothing breaks if one is missed, but it should be consistent. Existing tests need no change. The point to keep pinned down is that the returned path still ends in "Talvoren/Planets/" and that the false-and-clear case is untouched.